Several machine-output test files each carry their own private copy of the same helpers. One builds a used TFill_Rectangle block from corner coordinates and a piece size, and one builds a TLine_Record from two points. The copies have already drifted in form: one of them sets PlaceAcross and PlaceAlong in separate statements. Fixing or extending a helper today means editing every file by hand. The tests should build blocks and lines in one consistent way, so they cannot silently diverge and new sheet tests can reuse the same building blocks.

Right now this test file defines its own Block, which fills TPeice with X1/Y1/X2/Y2 and the Place* mirrors, the layout and place sizes, Across and Along rounded from the span divided by the piece size plus 0.5, and ShapeID. It also defines its own Line, which fills StartPoint and EndPoint. At least two other test files hold near-identical Block definitions, and one other has an identical Line. The copies live in anonymous namespaces, so they build cleanly, but nothing keeps them in step. The cut-path test's Block is written differently, assigning Across and Along first and then copying them into PlaceAcross and PlaceAlong. That gives the same result, which makes it a good sign they should be merged before they truly differ.

I'll use the shared test helpers in namespace test, reached through machine/MachineSheets.h. Block keeps its default shape argument of 0, and the test::GPiece type used by SheetPieces already lives in that namespace. In this file I pull them in with using test::Block and using test::Line. That way MakeSheet and the other call sites in the anonymous namespace stay as they are, instead of each being rewritten with a test:: prefix. The other files get the same treatment; the cut-path one only needs Block. I still need to check that the shared Block sets every field the local copies set and keeps the +0.5 rounding.

Edge cases are few. A span that is not an exact multiple of the piece size should still round the same way. The existing tests, like ArcExtentAndSheetCheck and the sheet with one special shape, should keep passing unchanged. That is what pins down that nothing changed in behaviour.